While the image list is still being built, the user can still toggle date sorting and use the menu actions that change the list. Any of these interferes with the list while it is half-built. These controls should stay unavailable until listing finishes, then come back exactly as they were allowed before.

Today setDateSortEnable simply sets sortCheckbox_ enabled or disabled from its argument, and setRunControlsEnabled never touches the checkbox. So while listing_ is true the checkbox stays live. Toggling it rebuilds the list, which is the very thing the listing worker is doing. mvAction likewise dispatches tags 8, 9 and 10 with no check, and those seem to act on the list too. I can't simply disable the checkbox during listing and re-enable it afterwards. setDateSortEnable(false) may have turned it off for its own reasons, and re-enabling would wrongly override that.

So I'll remember the permission in a new member, dateSortAllowed_, defaulting to true in the header. The checkbox becomes enabled only when that is true and listing_ is false. Both setDateSortEnable and setRunControlsEnabled apply this. That second one probably runs when listing starts and ends, which is what restores the checkbox. In mvAction I return early for tags 8–10 while listing_ is set. Tests should check that the checkbox and those actions are inert during listing. They should also check that after listing ends the checkbox returns to whatever setDateSortEnable last allowed.